The walk inner loops look up step offsets in the per-family move tables on every step and add them to a cursor position. The tables hold 32-bit entries, so on 64-bit builds each step widens the entry before the add, and this sits in the hottest loop of the cell walks. I want the move tables to hold offsets already at the natural pointer-difference width, so a step is a plain load-and-add. The shared allocation that carries the tables and the code bytes must stay correctly sized and aligned. Walk results must not change.

Right now `FlMakeCodes` fills four tables per family with entries taken from `lv.step` for directions d, d+1 and d+7, plus a zero for "stand". It stores them as `std::int32_t`. `StCodes` allocates one block of `std::int32_t` holding the `MOVES` table entries, followed by the code bytes of the four families. It sizes the byte tail as `(5 * n0 + turns + 3) / 4` words. Every consumer, including `Ends`, `Paired`, `Walk`, `Plain`, `Lockstep` and the per-track `Step`, takes `const std::int32_t*` tables. `Step` does `o += mv[Table * FL_TABLE + codes[o]]` and then logs `o` back as an `int32_t`, so the cursor itself is probably already a wider type than the table entries.

The cost is in that add. A 32-bit signed entry has to be sign-extended to the cursor's width before it can be added, and that happens once per step per lane in loops that run the whole image. Keeping the entries as `std::ptrdiff_t` lets the compiler load and add directly. The values fit either way, since they are the same step offsets that `lv.step` already holds. Negative steps keep their sign, because the conversion from the step values widens and does not narrow.

I could leave the tables at 32 bits and cast at each use, but the widening would still happen at run time. A separate wide copy of the tables would add a second allocation and a second place to keep in sync. Changing the element type once, from `FlMakeCodes` through every signature, is the smaller change. The table is small: `4 * FL_CODES * FL_TABLE` entries. So doubling its size on 64-bit builds costs little, and it stays next to the codes it is read with.

The allocation is the subtle part. The block becomes `std::ptrdiff_t`, and the code bytes still start right after `moves + MOVES`. The tail's rounding must therefore use the new element size. The hard-coded `+ 3) / 4` would over-allocate the tail by about double when the element is eight bytes. I'll derive the divisor from `sizeof(std::ptrdiff_t)` so it is right on any width. When `5 * n0 + turns` is not a multiple of that size, the rounding still gives enough bytes.

Beyond this file's signatures, the type of `m_st.walks` and of `st.moves[n]` has to follow, wherever those members are declared. I also need to check `Walk`, `Ends` and `Paired`. They take `int` offsets but will now add `std::ptrdiff_t` steps, so I should confirm that nothing there warns about or relies on a narrowing store. `FlCells` builds `there` and `back` by pointer arithmetic on `mv`. That arithmetic works in elements, so only the declared types change.

A test should pin down that the per-cell ends and values from `FlCells` match the previous results exactly. That should cover the lockstep path and the per-cell fallback, and both passes with bright and dark tables. It needs image sizes whose `n0` is not a multiple of eight, so that the last code bytes of the fourth family land at the end of the rounded-up allocation. Running that under an address sanitizer would catch any sizing mistake. Walks that reach the outermost ring should still stand there through the zero entry.